A link copied for the same folder names the other outline by file name alone, for example "file:///one.kvn//b". Following it today looks in whatever folder the program was started in, not beside the current document, so the target outline often fails to open. Such links should open the outline next to the document.

In OpenLink, the path from a link is resolved against documentPath only when it starts with a dot, such as "./one.kvn". A bare "one.kvn" skips that step and goes straight to OpenDocumentFile. It is then treated as relative to the working directory, which is why same-folder links break whenever the program was started elsewhere. I widen the test for "relative". A path is relative when it is non-empty, does not start with '/' or '\\', and contains no ':'. That still rules out rooted paths and drive-letter paths, and it keeps the "./" case working. If the document has never been saved, documentPath is empty and there is nothing to resolve against, so I show a message asking the user to save the file and return instead of guessing.

Tests should make sure the working directory differs from the outline's folder. They should check that the tree link opens the neighbouring outline and selects the target tree, and that no message box appears. The browser view's ShowLink probably resolves paths on its own, so it needs the same fix and its own test.